Project search results show each hit as "path:line: text", but the path keeps forward slashes even on Windows. Build output and warnings are moving to native separators, so search hits should show paths the way the system writes them, to stay consistent and familiar.

In ProjectSearch::run, each of the first MaxListed matches becomes a Diagnostic of kind SearchResult. Its message text is built from path, a colon, the line number, ": " and the shown line text. The same path is also passed as a separate field, along with directory and line. The path comes from the directory listing with Qt's forward slashes. That is fine on Linux, but on Windows it looks different from the build and warning lines, which now go through QDir::toNativeSeparators.

I only want to change the text the user reads. The path field stays as it is, because it is probably what opens the file and jumps to the line, and Qt expects forward slashes there. So I convert only the displayed part with QDir::toNativeSeparators and include QDir. The MaxListed limit and the cancellation check every 0x1000 results are untouched. A test should check that the message uses native separators while the stored path still has forward slashes. On Linux this makes no difference.